Reports that quote a size limit should word it from the limit's actual value, such as "1 MiB", "64 KiB" or "100 bytes", so the text stays correct when a limit changes. Size wording should sit with the project's other locale-independent number-to-text helpers.

The callers that report size limits include base/byte_size.h today. One drops it outright, and others are to take their wording from the number-text header instead, probably base/numeric_text.h. That header already holds the locale-independent number helpers, such as FormatDecimal, so a size-to-text function belongs there and not in a separate header. It takes a std::size_t, so the header needs <cstddef>. What happens to byte_size.h afterwards still needs a look at its remaining users.

The rule is to pick the largest unit the size is a whole number of. So 1048576 gives "1 MiB" and 65536 gives "64 KiB". A value like 1536, which is not a whole number of KiB, falls back to "1536 bytes" instead of showing a fraction. Units are binary. Tests should pin those cases, plus 100 giving "100 bytes". I also need to decide what 0 and 1 produce, because "bytes" is plural, and a test should fix whatever I choose.